Test behaviour is switched on by compile-time macros and environment variables, so testing means building different libraries and programs from the ones that install. I want the installed binaries to carry no test look-ups. Tests should run against a separate tested copy of each program, taking its hooks from one shared place.

Right now this header describes seams that a test build of the library pulls in. That happens when HX_HOST_SEAMS is defined: HostSeams() calls GetProcAddress on the host's "HxTestSeams" export through the HxHostSeamsFn pointer type declared here. Elsewhere, VANTOREL_TEST_SEAMS builds read VANTOREL_TEST_SERVER, VANTOREL_UPDATE_SERVER and VANTOREL_PREVIEW_SKIN from the environment. Every seam has its own ifdef and its own way of looking up its value. I'm moving all of them onto runtime/test_hooks.h. HostSeams() will take rt::TestHookHostSeams(), so nothing needs HxHostSeamsFn any more and I can drop it. The comment has to say that the tested copy in bin/tested/Hx.dll does the look-up and the library that installs does not.

I keep the loopback checks for the news and update servers. An empty hook text has to fall back to the maker's server. Tests should pin down that a non-loopback hook value is ignored. They should also pin down that the tested copy under TestedFolder() really picks up the host seams.